During an update run, every fetch opens its own connection, even when it goes to a host that another fetch of the same run has just used. Each fetched feed also comes back as raw bytes that the main thread has to parse, so the window stalls when many documents arrive together. The fetches of one run should reuse connections to a host that is already open. Ordinary feeds should be read off the main thread. HTML channels should keep being built into feeds on the main thread.

At the moment `RunFetches::Start` builds a `FetchJob` from the channel and the settings: the HTTP settings, the address, the conditional date and entity tag unless `forceReload`, and `Resubscribe`. It then hands the job to the workers. Nothing on the job lets a worker reuse a session, and nothing asks it to parse, so every document comes back as bytes. The job now has two optional fields, `Sessions` and `Reading`. `RunFetches` fills them.

For the sessions, I keep a `shared_ptr<TransportPool>` for the whole run. `OpenSessions(idleLimit)` creates it and `CloseSessions()` drops it. Each job takes a copy of the pointer, so the pool stays alive until the last fetch that holds it has ended. If no run has opened sessions, the pointer is null and a worker uses a session of its own, as it does now. For the reading, `Start` takes a `formats::FeedReading` and moves it into the job only when the job is not `HtmlRss`. An HTML page still has to come back as bytes, because its feed is built on the main thread. Callers of `Start` have to pass a reading, and `UpdateRun` has to open the sessions at run start; it does that with twice `ThreadLimit()`. Where the sessions get closed still needs a look.

Tests should pin down that a requested read comes back in `Parsed` for the final address after redirects. They should also check that a failed or 304 fetch has no `Parsed`, and that fetches to one server sharing the sessions go out on one connection.